When a scroll view is destroyed while an animated scroll is still running, its container can outlive it if something else holds a reference. The container keeps running the move, and when the move ends it calls back into the destroyed view. That is a use-after-free that can crash the app. A second animated scroll started while one is running also leaves the first move active. A destroyed view should leave nothing behind that calls back into it, and a new animated scroll should replace the old one.

Today scrollToOffsetAnimated builds a Sequence of a MoveTo and a CallFuncN whose lambda captures this. It hands the sequence to _container->runAction and schedules the per-frame step under kAnimationStepKey. The view keeps no handle to that sequence. So the destructor cannot cancel it. It only releases the touches and leaves the schedules alone. If the container is retained elsewhere, the move keeps ticking and the CallFuncN fires onScrollAnimationDone on freed memory. Calling scrollToOffsetAnimated twice also stacks two sequences on the container.

I will retain the sequence in an Action* _animation member and add a stopAnimation helper. The helper removes the action through _actionManager, if there is one, and then releases it. The destructor calls stopAnimation and unschedules kAnimationStepKey and kDecelerationKey. scrollToOffsetAnimated calls it first, so a new move replaces the old one. onScrollAnimationDone must drop the reference and null the member, so a later stop does not remove an action that has already finished. Stopping by tag or calling stopAllActions on the container would be cruder, because it could cancel actions that other code put on the container. The header needs a forward declaration of Action. The test should keep the container retained and start a move toward -500. After a couple of frames it destroys the view, re-parents the container into the scene and runs more frames. It then expects no crash and the container's y to stay above -500.